The benchmark that runs command objects through the whole chain reports a per-object time "without the runner's pause" by subtracting a flat one second from the measured time per command object. That figure is an estimate, not a measurement. The runner's pause follows each printout and comes from a coarse timer, so its real length and how often it happens can differ from that flat second. I want the report to show, from the run's own transcript, how the time of a command object splits between waiting for the answer and the time from the answer to the next send. The report's columns should also line up.

Today the program parses the transcript into records and walks them once. A 'N' record starting with "connect " marks the channel opening, "close client" marks it closing, a 'C' record containing a semicolon counts as a send, and each 'E' record moves `lastAnswer` forward. When a new send arrives, the span from the previous send to the last answer before it goes into `roundTrips`. After the loop, the final command's round trip is added. Everything else in the printout comes from the wall clock, the open-to-close span, and a bound of two poll ticks. The line about the runner's pause simply subtracts `kRunnerPauseMs` from `perObjectMs`.

That subtraction assumes each command object carries exactly one pause of `kRunnerPauseMs`. The header comment says the pause comes after every printout, and the timer is coarse, so the true cost per object can be more or less than that constant. The transcript already holds the data to measure it. The time between a command's last answer record and the next command's send is exactly the part the runner spends on its own pause and waits. So I want to collect that gap next to the round trip instead of guessing it.

The cheapest place to do this is the existing branch that fires on a send. When `sentAt >= 0`, a previous command exists. At that point `lastAnswer - sentAt` is the previous round trip and `at - lastAnswer` is the gap leading into the current send, so I push both into parallel vectors. I considered keeping the subtracted figure and adding the measured gap beside it, but two different numbers for the same thing would confuse the reader. The measured one replaces it, and `kRunnerPauseMs` stays only as a label in the gap line so the reader knows what to compare against. I also update the header comment, which currently says figures are shown with and without the pause, and the comment above the loop.

There are some edge cases. There is no gap after the last command, so `gaps` ends up one shorter than `roundTrips`. With a single command it is empty, and I need to check how `statsOf` handles an empty vector before relying on it. If a command gets no 'E' record at all, `lastAnswer` still holds the previous command's answer. The gap into the following send then counts the previous gap plus this command's whole span from send to next send, and the round trip comes out negative. That flaw already exists for `roundTrips`, so this is not the place to fix it, but the numbers should be read with it in mind.

The printout changes shape. The top-level lines shift by one column so their values line up. Then a "per command object (ms), from the transcript" heading introduces two indented lines: send to the answer's last line, with its mean divided by the bound as before, and answer to the next send, with mean, median, p99 and max. I widen the number fields to `%7.2f` because the gap values run to about a thousand milliseconds. While in the loop, I add braces to every branch, since the send branch now has two statements under its inner `if` and the mixed bracing is easy to get wrong.

A test should feed a small synthetic transcript with known times: several sends, each followed by one or more 'E' records. It should then check that the round trips use the last 'E' before the next send, that the gaps equal the next send minus that last 'E', and that there is one fewer gap than round trips. A one-command transcript should pin down the empty-gaps behaviour.